The identifier for the uninstall log's AUTOEXEC.BAT section is too generic. Its name reads like a general autoexec setting rather than the "Uninstall - AUTOEXEC" record block, so it is easy to confuse with, or collide with, other autoexec-related names. Give it an unambiguous name in code. The section text written to disk must stay the same so that existing uninstall logs still read back correctly.

Right now `UninstallRecorder::Flush` returns early unless `hasAutoexec_` is set. Otherwise it erases the section named by `kAutoexecSection`, then writes `File`, `Created` ("1" or "0"), `Backup` only if it is non-empty, and one numbered key per line from `kAutoexecLineKey`. `ReadAutoexecRecord` reads the same section back. The constant's value is "Uninstall - AUTOEXEC", but the bare `kAutoexecSection` name does not say it belongs to the uninstall log. That probably invites a clash with any other autoexec-related section name in the project, and that still needs a look.

I am only renaming the identifier, to `kUninstallAutoexecSection`, and keeping the string value. Changing the on-disk text would break logs written by installs already in the field, and the reader would silently find no record. I need to update every use together: the declaration, all the writes in `Flush`, and the lookup in `ReadAutoexecRecord`. A project-wide search for the old name should turn up any other uses. A test should write a record through `Flush` and read it back with `ReadAutoexecRecord`. It should also check that the section is still literally "Uninstall - AUTOEXEC", and that an empty `Backup` produces no key.